When the debug ELF would run past 4 GiB, the writer ends the whole process itself, naming the output path. The caller should instead get the refusal back as a line before anything is written. It can then report it the same way as other faults and clean up its own output.

Today `write_debug_elf` takes the output path only so that `check_size` can call `fatal` with it when `t.end > UINT32_MAX`. The check already runs after `add_tables` and before `put_record`, so no byte has been written when it trips. The trouble is how it exits. It leaves from deep inside the writer, and the main program cannot run its own ending for that case. That ending probably removes the partial output file and puts the text on standard error. Other checks, such as `check_loaded`, already return a `std::string` line rather than exiting, so returning the refusal matches them. I could keep the path and format it inside the writer, but then the writer would still own the wording. Dropping the path leaves the caller to prefix it, and that is where the file name belongs.

The bound stays as it is: an end of exactly `UINT32_MAX` is still accepted. A normal write returns an empty `LINES`. The public overload that takes a `MODULE_SET` just passes the result of the inner one on. The header comment has to describe the returned line instead of the run ending. Every caller needs a look so that a non-empty result ends the run with the path, rather than being ignored. A test should pin down that an oversized set returns exactly the one line and leaves `out` empty, and that an ordinary image returns no lines.